Importing employers from another dossier that is protected by a password uses its own copy of the password comparison, separate from the one the lock uses when a dossier is opened. If the two ever drift apart, a password that opens a dossier could be refused at import, or the reverse. I want the import to accept exactly the passwords the lock accepts, including the older stored form. The source dossier must still never be written during an import, so no rewrite of an older stored form may happen there.

Right now `importationDepuis` opens the source, checks that a `file` table exists, and reads `f_locked` itself to decide whether the source is locked. If it is, it asks for a password, reads `f_password`, and passes both to the local `motDePasseAccepte`. That helper repeats what `verrou::isPassword` does for an empty value, for the hashed form and for the older form. The only intended difference is that it never rewrites the stored value. That duplication is why this file pulls in sodium, `QByteArray` and `QStringDecoder`.

I can't simply call `verrou::isPassword`. It takes a path, opens the dossier itself, and when the older form is accepted it calls `enregistreMotDePasse`, which writes to the file. The import must leave the source byte for byte. So I split the lock's logic. A private `verifie` only compares, and it reports refused, accepted, or accepted in the older form. `isPassword` keeps rewriting on that last result. A new `verrou::isPasswordReadOnly` takes the already open `sql::Connection` and treats any result other than refused as a pass. Using the open connection also avoids opening the source a second time. For the locked test I switch to `verrou::isFileLocked(src)` so the lock module owns that rule too. I still need to check that it reads the same flag the same way as the `f_locked` query it replaces.

Edge cases: an empty stored value accepts only an empty typed password. A stored value that is neither hashed nor a valid older form is refused. If sodium fails to initialise, the check refuses. `verifie` copies these outcomes from `isPassword`, so behaviour at opening stays the same. The `tableFile` guard stays, so sources without a `file` table are still treated as unlocked. The French refusal messages stay unchanged.

Tests should cover a source locked with a hashed password and one locked with the older form. Both should import with the correct password and be refused with a wrong one. The source's bytes must be identical before and after, which proves the older form was not rewritten.